Saving a model freezes the window for a moment in a large library. Every save that changes a model's info rewrites manifest.json on the GUI thread, and that file holds every model's picture, so with thousands of models the stall is noticeable, even from the automatic save a couple of seconds after an edit. Saves should no longer wait for the manifest. Closing the window, importing a library and a rebuilt manifest at start-up must still leave it on disk. A crash must never let a stale manifest entry pass as current at the next start.

Today `saveModel` writes the model file and then, when the entry changed, calls `writeManifest`, which serialises the whole `LibraryManifest` and writes it synchronously, setting `m_manifestStale` on failure. The save timer calls `flushPendingSaves`, so the two-second delayed save pays the full manifest write on the GUI thread. Because the manifest carries every model's picture, its cost grows with the library, not with the edit.

I want the manifest written on a thread of its own. A `ManifestWriter` member takes a snapshot of the manifest plus a target modification time, writes it atomically through a new `libraryfiles::writePiecesAtomically`, and reports back with a `written` signal. `writeManifest` becomes a plain queueing call. `manifestWritten` sets `m_manifestStale` from each result; since results arrive in write order, the last one decides. A failed write is logged and retried at the next save, as before. Moving only the manifest, and not the model files too, keeps `saveModel`'s meaning simple: true means the model file is on disk.

The subtle part is staleness detection. `loadManifest` trusts an entry when the model file's mtime is not newer than the manifest's. With an asynchronous writer, a model saved after a snapshot was taken can reach the disk before that older manifest lands. The manifest would then carry the later wall-clock time, and the changed model would pass as current. So the manifest gets dated explicitly with `m_newestFileTime`, the newest mtime among the files it reflects. The time is set on the file before the commit, so the file never shows the write time. `noteFileWritten` raises that time after each model file this library writes, and `loadManifest` seeds it from the directory scan. A model file dated in the future would push the manifest into the future and make every later save look older. So I clamp to the current UTC time. When no time is known, the file simply keeps its write time.

Some callers still need the manifest on disk, so `waitForWrites` blocks on the writer and returns whether the manifest matches the library. The constructor waits after a rebuild, so a missing or stale manifest is on disk when it returns. The destructor waits. `importLibrary` waits and reports a manifest failure as failure. `flushPendingSaves` waits too, because the main window calls it on close and the process then ends without running destructors. The timer must not wait, so I split the write part out into `writePendingSaves` and connect the timer to that. Header comments need updating to match all of this.

The benchmark should measure what the user feels. It should time the calling thread's CPU, not the process's, since the writer thread's work is no longer the GUI's cost. It should also report the median and the worst case for `saveModel` and for the timer path. The fake model there needs `createEditorPages` to compile.

Tests should pin down several things. After a rebuild the constructor returns with manifest.json present. `saveModel` followed by `waitForWrites` yields a manifest matching the entries. A manifest's mtime equals the newest reflected model file's time, and it is clamped when a file is future-dated. A model file newer than the manifest is re-read at the next start. A failed manifest write returns false from `waitForWrites`, is logged, and is written again by the next save. `flushPendingSaves` leaves the manifest on disk.